Several test files each define their own hand-written sound double that derives from ISound. The group manager tests have one that records plays and clones, the sound content tests have one that counts plays, another test has one that always plays, and the content manager tests have one that stops after a few polls. They copy the same state handling with small differences, so any change to the ISound interface means editing each of them. I want one shared, configurable fake sound that these tests can all use, with each test keeping the behaviour it checks today.

In this file the group manager tests declare a local FakeSound. It is built with a "playable" flag that makes play() return false. When it does play, it counts the call, records the volume at that moment, and moves to SoundPlaying. It also supports pause and resume while not stopped, a finish() that ends it, and clone() that copies the volume and looping settings and keeps the copies in a clones list. The other test files each carry a similar class (CountingSound, PlayingSound, StubSound) with the same core state machine. I want a single FakeSound under the shared test support headers, in the test namespace, that covers all these uses. It can be configured through small hooks instead of constructor arguments: refusePlay() for the playable case, onPlay() with a callback for counting, and endAfterPolls() for sounds that stop by themselves. It also needs a constructor that takes a CCreationContext, because the content manager creates sounds for a given path.

In this file I drop the local class and bring in the shared one with a using declaration. In addCue I make the sound with the default constructor and call refusePlay() when playable is false. The rest of the fixture probably still relies on plays, volumeAtPlay, clones and finish(). I still need to check that the shared FakeSound keeps those members with the same meaning. That includes clone() copying volume and looping, and setPaused leaving a stopped sound stopped.

The other files move over the same way. The counting helper turns into a small factory that registers a callback. The game services test uses the plain FakeSound. The content manager test uses the context constructor together with endAfterPolls(3). The existing tests are the check here: the group manager tests for unplayable cues, volume at play and clone tracking should pass unchanged. The alternatives tests' play sequences should stay identical, and the content tests should still see sounds end after three polls.